The planar face solver has bare tolerance numbers scattered through its routines: the zero-length and on-axis cut-offs in the 2D normaliser, the on-edge margins in the inside test and the end model, the extra reach of the retried edge road, and the cut-off that marks a face as vertical. Nothing says what each number means or whether two equal numbers are meant to agree. Each should have a name and a one-line meaning next to the file's existing tolerances, so they can be read, compared and tuned safely. Results must not change at all.

Today the planar solver mixes named tolerances like FACTOL and EDGTOL with literals written inline. V2NRMS gives up when the squared length is below 1.0e-12. It snaps a unit component to exactly plus or minus one when it lies beyond 1.0 - 1.0e-13, and it writes that expression four times. PLNAXI picks 0.004f or 1.0e-4f depending on flag. PlnSolve::end_model picks 0.004f or FACTOL. edge_road adds 0.002f to the reach on a retry. PLNSOL calls a face vertical when the normal's Z magnitude is below 0.00015f. A reader can't tell that the two 0.004f values are the same idea, the wider margin used for a zero-diameter tool, and not a coincidence.

I want every one of these named, with a comment on what it measures, and I want no number to change. V2NRMS sits above the block where FACTOL and EDGTOL are declared and works in f64, so its two constants go in their own anonymous namespace at the top of the file, typed f64. NO_DIRECTION is for the squared-length floor. ON_AXIS is for the snap bound, and the negative side becomes -(ON_AXIS). That is the same f64 value as before, so the comparisons are bit-for-bit the same. The others are compared against f32 quantities, so they go as f32 next to EDGTOL. ON_EDGE and ON_EDGE_WIDE cover the inside test's two margins. RETRY_REACH is for the retried edge road. VERTICAL_NZ is for the vertical cut-off. Each keeps the exact literal it replaces, including the f suffix, so each keeps its float rounding.

One tempting tidy-up is to fold the narrow cases together. end_model's narrow tolerance is FACTOL, but PLNAXI's is 1.0e-4f. They are different values, so I keep them apart. end_model keeps FACTOL for the narrow branch and takes ON_EDGE_WIDE only for the wide one, because there the number and the meaning match PLNAXI's. In the same way, RETRY_REACH stays separate from EDGTOL. Both feed into the reach sum, but they do different jobs: EDGTOL only absorbs rounding at the rim, while the retry margin deliberately pushes further out.

I also considered making these tunable parameters, or moving them into a shared header. Nothing outside this file needs them, and making them tunable would invite behaviour changes this work shouldn't bring. So they stay file-local constexpr values. The work on the gathering lists elsewhere, which moves list opening, growth and release out of the under-the-tool code into a file of their own, is separate and doesn't touch these tolerances.

The edge cases are all at the boundaries, because every comparison keeps its direction. V2NRMS still returns with status -1 and length zero for a squared length strictly below the floor. A component exactly equal to ON_AXIS is still not snapped, because the test is strict. A face whose |nz| equals VERTICAL_NZ is still not vertical. The x check still runs before the y check, so when both are near an axis, x wins as before. I should grep the file for any leftover 0.004, 0.002 or 1.0e-13 that I missed, and check that no other routine carries its own copy.

A test should pin the behaviour around each threshold rather than the constants themselves. Cases for V2NRMS: vectors just under and over the zero-length floor, and one within the snap band of each axis, checking that the other component comes back as exactly zero. Cases for PLNAXI: an axis placed at distances just inside and outside 1.0e-4 and 0.004 from an edge, once with flag clear and once with flag set. Cases for PLNSOL: faces whose normal Z is just either side of 0.00015. The test should compare the status, the snapped vector and the solve outputs against what the current build gives for the same inputs.